Session notifications such as navigation changes, file opens and filter changes each assemble their JSON envelope by hand, repeating the type field and the trailing timestamp in several places. I want every notification built one consistent way, so the envelope cannot drift between message kinds.

Right now HandleNavigate builds the NAVIGATION_CHANGED message by concatenating the opening brace, the "type" key, the escaped relativePath as "filename", the position, and finally a "ts" field from CurrentTimeOfDay() plus the closing brace. HandleOpen does the same for FILE_OPENED, and FilterChangedMessage does it for FILTER_CHANGED. Each call site owns the envelope, so a change to the timestamp or the key order has to be repeated everywhere, and a typo in one place would go unnoticed.

I'll route all three through a single NotificationMessage(type, fields) helper. Callers pass only their payload fragment, and the helper adds the type, the ts and the braces. The fragment must be valid JSON members with no leading or trailing comma. Field escaping stays with the caller. A test should check that NAVIGATION_CHANGED still carries filename, position and ts, in the same order as before, and that quotes in a filename stay escaped.